Emptying one of the six tables is slow when the store keeps running totals for it. Today a caller clears a table with a plain delete, and the delete trigger updates the totals once per row, which is about ten times slower on a long table. Emptying a table should be fast, should work inside the caller's transaction, and should leave the kept figures correct.

Right now a caller such as the randomized store test clears a table by running "delete from" through execute. When figures are kept, the per-table delete trigger (表合计_<table>_删) fires for every row. Because that trigger exists, the engine cannot drop the rows wholesale. So I add a store method that checks the table exists with findTable and throws StoreError if it does not. The fast path only applies locally, with m_figuresKept set, and for a name in kept_figures::tables(). In every other case it falls back to a plain execute, so server stores and tables without figures behave as before.

On the fast path I drop the delete trigger, delete the rows, and reset the figures with kept_figures::recountSql(table, false). The exact meaning of the false argument still needs a check. I then rerun kept_figures::fileStatements(), which I expect recreates the dropped trigger; I need to confirm it does. I considered deleting and then recounting without dropping the trigger, but the delete would still run row by row. I wrap all of this in transaction() so a failure leaves neither a missing trigger nor stale figures. I still need to confirm that transaction() nests inside a transaction the caller has already opened.

The test should call the new method instead of the raw delete. It should check that after clearing a table the kept figures match a fresh count. It should also check that later inserts and deletes still update the figures, which shows the trigger came back.